The rotation angle field accepts bad input without a proper complaint. "1e39" is treated as a fixable case, and "20 5" is probably merged silently into 205. Such input should be rejected with nothing drawn, and the message should quote exactly what the user typed.

Right now the "rotation too large" row expects a kFixed outcome with a drawing at D::lineWidth(5). The only message substring it requires is "Угол". So an out-of-range angle is quietly worked around and still produces output. A value like "20 5" probably gets through number parsing because the space is read as a group separator. The user then gets 205 with no warning. I want the rotation parse to be strict and to fail outright instead of repairing the value.

I am changing the expectations. The too-large row now expects a result of 0 and an empty drawing list. Its message must contain rotationBox and the quoted text «1e39». A new "two numbers" row pins down the space case. It must mention «20 5» and also "205", so the user sees how the text was probably read. The parsing code and the message wording that produce this still need changes elsewhere.